The code that lower-cases names and the code that puts back leftovers from a killed run both take the run's failure step themselves, from deep inside. The usage screen also appears to end the run from inside the help routine. That mixes deciding and reporting with ending the run, which makes these parts hard to reuse or test on their own. They should only say what happened: handled, failed or to be looked up, restored or not. The driver should then decide whether the run goes on, with no change in what users see or in exit codes.

Today `lowerCaseEntry` returns a bool. False means "look this entry up", true means it was handled, and on a failed rename, a stranded entry or a failed preview it calls `failureStep()` before returning true. `restore` in the recovery code also calls `failureStep()` when the old name is taken. The step probably ends the run unless errors are to be passed over, so the convert code ends up reaching back into the driver. I want each of these to return what happened instead. `lowerCaseEntry` will give `handled`, `failed` or `lookUp`. `handleFound` maps `lookUp` to false, takes the failure step on `failed`, and returns true otherwise.

Recovery needs the same split. `restore` will return back, previewed or failed. `recoverDirectory` and `recoverLeftovers` will return both the restored names and a failed flag. Previously the step inside `restore` probably stopped everything at the first failure when `continueOnError` is off. To keep that, the loop returns early on a failure in that case and keeps going otherwise. Both callers then take the step: `handlePlainName`, and the walk that calls `recoverDirectory`. A previewed restore in test mode is reported but not counted as restored, the same as before.

The help paths change the same way. `runCommand` returns the exit code itself: 0 for GNU `--help` and `--version`, and 1 for a help request or a missing name. Whether `showHelp` and `showVersion` still exit on their own needs a look, so that the exit codes stay the same. Tests should pin down several things. A failed rename or failed preview takes exactly one failure step, from the caller. `lookUp` takes none and reports nothing. A failed restore stops the directory's loop without `continueOnError` and carries on with it. The help exit codes stay 0 and 1.